The sssd.conf acceptance check wrongly reports a failure on hosts that have the sssctl tools installed. sssctl refuses "pwfield" in a domain section, but sssd itself honours it there and the join writes it. So a freshly joined host fails the check. The check should judge the file as sssd does at start-up.

Today sssdAcceptsConf first confirms that kSssdConf exists. It then walks a list of checkers, trying "sssctl config-check" before "sssd --genconf". Any checker that reports kNotStarted probably falls through to the next. When sssctl is present its verdict wins, and sssctl's validators are stricter than sssd: they reject "pwfield" inside a domain section. That setting is valid for sssd, and our own join puts it there, so the check fails on a configuration sssd would run with.

The smallest fix is to put "sssd --genconf" first and keep sssctl only as the fallback for hosts where sssd is missing but the tools are there. I am not adding a filter for the pwfield complaint, because the daemon's own parse is the real authority. The header comment has to describe the new order and say why. A test should confirm that a config with pwfield in a domain section passes when both binaries exist. It should also check that sssctl is still used when sssd cannot be started.